FileHandleStream and AttributeStream each carry their own copy of the same IStream plumbing: an atomic reference count, AddRef/Release with delete-on-zero, and a QueryInterface that accepts only Unknown and Stream. The stream classes should share that behaviour from one place. That way a fix lands once and new streams do not copy it again, while each stream keeps its current starting reference count.

Today FileHandleStream derives straight from plat::IStream. It declares QueryInterface, AddRef and Release, and keeps a `std::atomic<std::uint32_t> references_{0}`. Release deletes the object when the count reaches zero. QueryInterface returns E_POINTER for a null out-pointer and E_NOINTERFACE for anything other than Unknown or Stream, otherwise it AddRefs and hands back the IStream pointer. AttributeStream repeats this exactly, except its count starts at 1, because its constructor leaves the caller owning one reference. I want to move this into a shared StreamObject base in platform/base/stream_object.h, which derives from IStream and takes the initial count as a constructor argument. FileHandleStream passes 0, since CreateHandleStream probably AddRefs it when handing it out. AttributeStream passes 1.

Making the starting count explicit is what stops the two classes' ownership rules from drifting apart. Once the counting lives in the base, each class drops its own declarations and the atomic member, `<atomic>` is no longer needed in the headers, and the E_NOINTERFACE using-declaration in this file goes away. Both destructors have to stay reachable through Release, so the base destructor must be virtual. Tests should check that QueryInterface refuses other IDs and nulls the out-pointer, returns E_POINTER for a null argument, and that a stream is destroyed exactly on its last Release from both starting counts.